When a back-up is attempted while another program is writing a change to the database file "ZUVOM.MDB", the box that asks the clerk to close that program says the data cannot be read. That is wrong: the file can still be read. The back-up waits because a copy taken mid-change would miss the change or hold only half of it. The box should say that the file is being changed by another program and the back-up cannot be made while it changes it. The other cases, whole file held or restore blocked, should keep their current text.

Today `askToRepeatCopy` takes a `platform::Access` and turns it into "lidos" or "gravados" inside one fixed sentence. Its two callers squeeze what they know into that access. In `otherProgramsLetGo`, reading counts as refused whenever `backup` is true or the use is `OtherUse::Whole`, so a back-up blocked by `OtherUse::Changing` gets "os dados não podem ser lidos". In `holdAgainstOtherPrograms` the catch sets `refused` to `Access::Read` for every back-up, whatever `e.refused()` reports. So the same false claim reaches the clerk from both places.

The cause is that `Access` is too coarse a thing to hand to the box. Read-or-write answers "what can't we do", not "why". For a back-up the reason is different in kind. Nothing stops the reading. What blocks it is the pending change. I'll make `askToRepeatCopy` take `platform::Database::OtherUse` directly, since `otherProgramsLetGo` already has that value. I'll move the sentence that explains the cause into its own small function, `copyRefusedCause`. It returns the new "está sendo alterado" sentence for a back-up facing `Changing`. Otherwise it returns the existing sentence, with "lidos" for `Whole` and "gravados" for anything else. The advice, Repetir and Cancelar parts stay as they are and are joined after it. I could add a third `Access` value, but `Access` describes a lock, not a reason. A boolean flag next to it would just rebuild `OtherUse` badly.

In `holdAgainstOtherPrograms` there is no `OtherUse` to hand, only the `DbError`. I'll start `use` at `Whole` and switch it to `Changing` when `e.refused()` is `Access::Write`. That matches what the locks mean. Opening reads the file, so a refused read means another program holds it whole. A back-up's write lock is refused only by another program's change. A restore's exclusive lock is refused by any use, even a reading. Mapping that to `Changing` is imprecise, but for a restore `Changing` and `Reading` produce the same "gravados" text, so the box is right either way. I'll say so in a comment so nobody "fixes" it.

I checked that the other cases keep their text. A restore with `Whole` still says "lidos". A restore with `Reading` or `Changing` still says "gravados". A back-up with `Whole` still says "lidos". A back-up with `Reading` never reaches the box, because `otherProgramsLetGo` returns true first. In the catch path, a back-up refused on read still gets "lidos". Only the back-up refused on write changes, and that is the case that was wrong. Errors other than `FileInUse` still return nullptr before any box.

The header comment of the test file describing this behaviour should mention that a back-up beside a change being written is refused for that change, with the file still readable. The test's helper that builds the expected box text currently takes a `readingRefused` bool. It needs three outcomes instead: unreadable, unwritable, and being changed. It also needs a metatype declaration so it can go in the data table.

The tests should pin the exact box text per case. A back-up while another program holds an uncommitted change must show the being-changed sentence and not "lidos". A back-up against a whole-file hold must show "lidos". A restore against a mere open reading must show "gravados", and a restore against a whole-file hold must show "lidos". In every case, Cancelar must leave the database and the earlier copy untouched, and Repetir, once the other program lets go, must complete the operation.